The choice-list code looks up 16-bit entries with hand-written loops in two places: finding a setting's first static list, and matching each entry's value to its label. Each loop has its own bounds and "not found" handling. I want both lookups to use one shared first-match search, so they behave the same, can be tested once, and can be made faster later in one place. Results must not change.

Right now FindStaticList walks table.settingIndex up to listCount and stops at the first match. AddLabels walks table.values from span.first for span.reach entries and compares each value, cast to int32_t, with the entry's value. Both answer the same question: the index of the first equal 16-bit element, or the length if there is none. That fits a helper in engine/first_match.h that returns the count when nothing matches. I prefer that convention to an out-parameter plus bool, because AddLabels already tests k == span.reach to choose between RESULT_ERROR and RESULT_NO_VALUE, and FindStaticList can simply return *list != listCount.

Two details need care. First, FindStaticList now writes listCount into *list on a miss, where before it left *list untouched. Callers probably only read it on success, but I should check. Second, EntryValue yields a 32-bit value, while the helper compares 16-bit elements. If the value is narrowed before comparing, an out-of-range entry could match by mistake. The helper's parameter type and the comparison need a look to keep the full-width result. Tests should cover: a first match among duplicates, a miss returning the length, zero-length ranges, and an entry value outside 16 bits that must not match.